The audio library accepts calls to open CD audio track files (.cda), tracker modules and MIDI files, but today all three always fail: .cda files are recognised and then rejected, and the module and MIDI loaders return nothing at all. Programs that play music from a CD shortcut, a module file or a MIDI file through this BASS-style interface get no sound. These three entry points should open real, playable streams, honouring the requested sample rate and, for MIDI, the default soundfont.

Right now StreamCreateFile sniffs the file head and returns nullptr as soon as IsCdaHead matches, ahead of the other formats, so a .cda shortcut is identified and then dropped. MusicLoad and MidiStreamCreateFile are stubs with their parameters commented out that always return nullptr. The interfaces already exist, so the work is giving them real backends.

For .cda, I follow the pattern the other signature checks already use: if HasPlugin(Plugin::Cd) is set I hand the path to a new CdTrackStream::Open, otherwise I return nullptr as before. I keep the check in the same early spot, since its handler alone decides. CdTrackStream parses the small RIFF header (track, start sector, length in sectors, track limited to 1–99), works out the mount source of the file's directory from mountinfo, confirms it is an optical drive through libcdio, and reads sectors via paranoia. MusicLoad goes to ModuleStream::Open(path, rate) and MidiStreamCreateFile to MidiStream::Open(path, rate, DefaultSoundFontPath()); both return nullptr when started_ is false, since neither should produce a stream before the library is initialised. I am not adding a plugin gate to these two, which matches how they are declared; whether that is right still needs a look.

Edge cases to cover: a truncated .cda shorter than 44 bytes or with a wrong fmt chunk, mount points containing octal-escaped blanks, nested mounts where the longest matching mount point must win, and a root mount. Tests should pin ParseCdaHeader and MountSourceFor on crafted input, check that .cda still returns nullptr without the Cd plugin, and that module and MIDI loading returns nullptr before startup.